The reading window's state is scattered across its widgets. The status label's text, the enabled state of 朗读, 停止 and 暂停, and the pause caption are each set by hand in several places. The code then recognises the status by comparing the label's text with fixed strings. When another program's text starts a reading while the box is read and paused, with the speed on the status line, the controls can be left out of step. I want every control drawn from the reading session alone. The status line should know which message it shows, including which slider position a speed text belongs to. Tests should set up state the same way the program does.

Right now the status table test fakes a state by poking widgets. It toggles 朗读 and 停止 by hand, forces the session with Set, then writes a caption into 标签1. A placeholder string "SPEED" in the data means "the slider's own speed text". The "stale speed" row writes the literal "朗读速度：7" to stand for a speed caption that no longer matches the slider. The production code works the same way. The speed handler writes SpeedText(position), then reads the label back and swaps "朗读速度：0" for NormalSpeedText. The reading helpers in the read-aloud code set the label, the buttons and the pause caption one by one. Whoever decides what the status line means has to guess from its text.

That guessing is the root of the problem. A string tells me neither that a speed caption belongs to the current slider position nor which reading is under way. Each path that changes the session has to remember every widget. A second outside reading that replaces a paused one is exactly the case where one of them gets forgotten. I could add more string comparisons or another redraw call on that path, but the code already points the other way. The session can hold the current reading with its spoken text, whether it comes from the box, its lead, and its range. A status object that owns 标签1 can record which message it shows and, for a speed, the position. The controls are then redrawn from the session, and the window builds the status object around 标签1 and draws the session once at start-up.

For the test, the table should describe the starting status as data the status object understands. One column holds the message kind as an int. A second holds the slider position, used only for a speed caption. The slider stays at 30. The "stale speed" row becomes a speed shown for position 32, which no trigger should replace. Rows with a normal, stopped, please-type, click-to-read or reading message carry position 0, which those messages ignore. For reading rows I begin a real reading of some outside text through the session instead of toggling buttons. That leaves the buttons and the status in whatever state the session draws, which is what the program itself would show.

One edge case needs care. Since the starting text is no longer built in the test, I capture it from f.Status() after showing the message and compare against that when the row expects no change. I also want the speed-at-zero rule to live in the status object now that the handler just hands over the position. The "normal" rows show that message directly, so they do not depend on it.

Other places that set 标签1 directly have to go through the status object too. These are the typing-and-mouse test, the no-sound-output test, and the benchmark that resets the speed caption before each refresh. Otherwise the object's idea of what it shows drifts from the label. The read-aloud helpers that entered and left the reading state by hand are replaced by beginning and ending the session.

The table should pin down which captions each trigger replaces, for every mix of reading and empty text, and that a speed caption for another position is left alone. A separate follow test should cover an outside reading arriving during a paused box reading with the speed shown. After it, the session reads the outside text and not the box, the status says it reads, and the pause caption is back. 暂停 stays enabled and 朗读 disabled, and the highlight is gone. A second outside reading should still leave the status saying it reads.